Recording from MIDI IN has several gaps. When the 1000000-byte limit is reached, data is silently dropped. When the input device disappears mid-recording, nothing is said and the user has to press stop. Pressing stop runs the framing check before the port is closed, so bytes still sitting in the driver's buffers are neither checked nor kept. Starting a new recording straight after a stop can pick up leftover notifications from the old port. The user should be told once about the limit and once about a lost device. Every byte should be kept exactly once, and the stop should check the complete recording.

Right now the window procedure ignores wParam. It forwards MM_MIM_LONGDATA to the recorder with only the header pointer. onData accepts any header that lies inside inHeaders, whichever port it came from. It copies the bytes, requeues the header and repaints. MM_MIM_CLOSE is not handled. That explains each symptom. A notification posted by the port that the stop just closed still reaches onData after a quick restart. By then the same header may already be queued on the new port, so its bytes get taken twice or read while the new driver owns them. In the existing OtherDriverMessages test, a LONGDATA with a null wParam is also taken, which shows the sender is never checked. A device that goes away produces only a close notification, and nobody listens for it.

My fix is to pass the HMIDIIN from wParam through onInputData into onData, and to add an onInputClosed path. onData will ignore anything whose sender is null or is not the current hMidiIn. A filter on header address alone is not enough, because after a restart the headers are the same objects, so only the handle can tell old from new. For the close, one that arrives while the port is still ours and recording means the device is gone. The stop's own close arrives after the handle has been cleared, so that filter tells the two apart. A flag makes sure the loss is reported only once. The run then ends the way a normal stop does: handle null, port closed, idle controls including saving, recorded data kept. A later click on Button2 must add no second box.

For the limit, I will move the copy into a helper that records when bytes fail to fit. onData then reports the limit once per recording with the information box. The flags are reset in start, so a new recording that reaches the limit is told again. Dropped bytes still go through the normal path. The stamp in recTimes is still written even when nothing fits, as the test already expects.

The stop needs to close the port first and collect the buffers it returns, probably in the order they were queued. I will keep a per-header queue sequence so partial buffers are appended in order and each is taken only once. Only after that should the framing check run over the whole recording, with recording false and hMidiIn null when the box shows. This fits the limit case too: a message cut at the limit stays open, so the check reports error #3 at the stop.

Several edge cases matter. midiInAddBuffer can fail, so a header that was not queued should not count as queued. Notifications that arrive from the old port after a restart must be dropped without requeuing, so the new port keeps all 64 buffers. A restart must not lose the bytes the stop cut off mid-message.

The tests need to cover these. For the limit: one box with exact text, title and type, no second box for further dropped data, error #3 at the stop, and a fresh box after a restart. For the stop: the recorded bytes include the trailing open message, the box text lists errors #1 and #3, and the check runs after the port is closed. For a restart: 200 messages go through several rounds of buffers with 64 still queued, and every byte is recorded once. For a vanishing device: one error box and the data kept. Finally, LONGDATA is taken only when it carries the open port's handle.